When a settings or study file holds values a field would refuse, they are silently swapped for defaults, so the user never learns that what they loaded differs from what they saved. Reading a file should tell the user which values were replaced, by the names they see on the form. A blank function should count as refused as well as an empty one. The largest single-precision value written as 15-digit text must also read back.

Right now applyFieldRules returns void. It resets the function, the error bound, the plot step, both divisions, each window pair and the persist choice, and nothing records what it touched. Its callers, parseSettings and parseStudy, therefore cannot report anything. I will make it return the names of the replaced items, in record order. A refused window pair adds both of its limits. The callers append these names to a replaced list that travels up to readSettingsFile.

Names need one source. itemName currently lives in the study writer, so I am moving it next to the rules and declaring it in this header. I am also adding fixed names for the function and the persist choice, which are not among the 14 number items, and a single replacedMessage that joins the names and returns empty when none were replaced. That beats every reader composing its own sentence.

A separate problem is fitsItem's single check. Testing "within single range" rejects the 15-digit decimal text of FLT_MAX, because that double lies slightly above the largest single. The right bound is the double that rounds to infinity, which is half an ulp above the largest single. So the check becomes "rounds to a finite single".

Tests should pin down these cases:
- the exact order of names,
- both limits being reported for a bad window pair,
- a blank function counting as replaced,
- the empty message when nothing was replaced,
- the largest single surviving a round trip.